The parser's constructor and SetText only assert that the text is shorter than INT32_MAX characters. Text at or past that limit should be refused with an ordinary exception that callers can catch and report, not treated as an internal invariant failure.

Today the TParser constructor and SetText both guard the text length with DBX_ASSERT, checking that the size is below size_t(INT32_MAX). Only then do they narrow it to int32_t for TextLength and FBlockSize. An over-long text is a property of user input, not a programming error. Whatever DBX_ASSERT does, and probably it is compiled out or aborts depending on the build, it is the wrong tool here. If the check ever stops guarding, the static_cast silently truncates the length.

I replace both asserts with the same condition inverted, size >= size_t(INT32_MAX), and throw an Exception with the message "Text too long for the parser". That keeps the bound exactly as before and uses the error type other code already catches. In SetText the check comes before any state is reset, so a refused text leaves the parser as it was. In the constructor the exception abandons construction. A test would be hard to write with real 4 GiB strings, so it should at least pin down that texts just under the limit are still accepted. If a cheap way exists, it should also pin down that the exact limit is refused.